Importing documents keeps a lookup copy of every stored document, so each import costs time and memory proportional to the whole database rather than to the file being loaded. It should cost only what the imported rows can actually match, while finding exactly the same documents.

Today DocumentiPerChiave takes only the connection and copies every stored document into memory. The first-match look-up then runs against that copy, and the commit writes each added or overwritten document back into it, so later rows of the same file find it. Both the Giustificativi and NNAA loaders build it this way. The cost grows with the whole table even when the file holds a handful of rows. Every look-up asks for a tax code, a reference or a description taken from a staged row, so a document that shares none of the three with any staged row can never match.

I'll pass the staging table's name, ElencoGiustif_PROVVI or NoteAccredito_PROVVI, and restrict the copy to documents sharing one of those keys. The trap is nulls: a staged row missing a value must be treated as an empty one, or matches against blank stored fields vanish. A test should compare results against an unfiltered copy, including rows with missing keys.